Two tests check that the station's resident memory grows by no more than a limit: the fleet flood test (64 MB) and the statistics storm test (32 MB). Each carries its own copy of the code that reads /proc/self/statm, samples the peak on a timer and subtracts the baseline. The copies can drift apart. The measurement should live in one shared test-support place, and both tests should keep their limits.

Right now each test has a private residentKb() that opens /proc/self/statm, takes the second field and multiplies by 4, which assumes 4 KB pages. Each test also sets up its own QTimer, a lambda that keeps the peak with qMax, and a start/peak pair. The fleet test takes its baseline just before AutoDiscover and samples every 100 ms. The storm test takes its baseline 2 s after the statistics dialog opens, then samples every 200 ms. Besides the storm test's peak starting at 0 rather than at the baseline, the only difference is timing, so one small helper fits both. The baseline is captured when start(interval) is called, a timer updates the peak, and kb() returns peak minus start. The storm test can then call growth.start(200) inside its delayed singleShot, and the fleet test can call growth.start(100) up front.

I put the helper in support/residentgrowth.h next to the other support headers, and drop the two anonymous-namespace copies. The baseline has to be read inside start(), not in the constructor, or the storm test's 2 s settle period would count toward growth. The peak should start at the baseline so that kb() is never negative. Both assertions stay under the __SANITIZE_ADDRESS__ guard with the same 64*1024 and 32*1024 limits, and the failure message still prints the growth. The page-size assumption moves along with the code unchanged. The existing tests exercise the helper, so no new test is needed.